When a set of report documents is turned into one PDF, pictures referenced by the documents' markup are not handled properly. A picture from the set's own folder should appear. Anything from outside that folder, including absolute paths, device files, pipes and CSS background images, must never be read or embedded. Report lines go into the documents verbatim, so their markup cannot be trusted.

LoadDocument and the title page both build a plain QTextDocument and call setHtml on it. Picture loading is then left to Qt's default resource handling, so I don't control which files an img tag or a background url can make it open. I want a document type whose resource lookup goes through a resolver tied to one folder. PageTextDocument takes a PageResources. For a set document, that resolver gets FolderOf(path). For the title page, whose HTML we generate ourselves, it gets an empty PageResources, which probably means no folder and so no pictures. Subclassing the document lets the resolver answer before Qt touches the filesystem. I think that beats rewriting or filtering the HTML, since scanning markup for every way of referencing a file is fragile.

The new header and type still need writing. The resolver has to refuse paths outside the folder, special files such as /dev/zero, and pipes without opening them, or the write would block or read forever. The test should count the embedded 40x200 pictures. The first write should have zero, covering the outside img, the outside background, /dev/zero and the pipe, and the pipe must never be opened. A second write, after adding a relative picture in the set folder, should have exactly one.